The service's printer link is hard-wired to a serial port, but some builds need to reach the printer over TCP or USB instead. The cash drawer and printer objects should use whichever link the build provides. The existing serial behaviour, including the drawer sharing the printer's port, must stay as it is.

Today CPrinterPort is one concrete class that does everything serial. CCashDrawer holds it by value as port_, and OpenPortEntry in the open-port table points at it through owner and links. That one class has to become the general link that callers use. The serial version becomes a subclass, SerialPrinterPort, and USB and stream variants sit beside it. In this header, owner and the links vector stop naming CPrinterPort and name SerialPrinterPort. The table belongs to the serial link, and OpenPort calls owner->IsDrawerLink() and assigns to owner->drawer_ on it, so the entries have to point at the serial class.

The serial implementation file is renamed to serial_printer_port, and its tests include the new header. The link objects in DrawerLinkTest and ScriptedLinkTest become SerialPrinterPort. OpenPort now takes a PortSettings struct. The tests still call the four-argument form, so the base probably keeps that overload, and UsbPrinterPort pulls it in with "using CPrinterPort::OpenPort". IsThermal and IsDrawerLink leave the serial file and probably move to the base class. The tests should confirm that a drawer still shares the printer's handle and keeps it after the printer closes. They should also confirm that a second drawer still cannot join.